The thumbnail-stripping logic for EXIF data lives in two places. The image helper has a private routine that deletes the IFD 1 JPEG pointer tags and frees the thumbnail bytes. The timing/split tool carries its own hand-copied version of the same steps, inline, with its own include for the libexif memory header. If the two ever drift, the tool measures something different from what the app actually does. The thumbnail removal should exist once, behind the image helper's public interface, and both the app path and the tool should use that same code.

Right now removeThumbnail sits in the anonymous namespace of the image helper source, and processPicture calls it right after takeExif. It looks up EXIF_TAG_JPEG_INTERCHANGE_FORMAT and EXIF_TAG_JPEG_INTERCHANGE_FORMAT_LENGTH in exif->ifd[EXIF_IFD_1] and removes whichever it finds. It then frees exif->data through a default ExifMem, because libexif allocated it with the default allocator, and finally clears data and size. The split tool repeats every one of those steps inline after jpeg_data_get_exif_data. That is why it includes libexif/exif-mem.h. Since the function is internal, the tool has no choice but to copy it.

My plan is to move the function out of the anonymous namespace, give it the ImageHelper prefix that the other public helpers such as ImageHelperShellQuote use, and declare it in the header next to ImageHelperSizeGoal. I don't want the header to pull in libexif for every file that includes it, so I'll forward-declare the type with typedef struct _ExifData ExifData, which matches libexif's own typedef. The definition has to come after the namespace closes, and processPicture, which is still inside the namespace, will call it by its new name. A declaration is already visible from the header, so calling it there before its definition is fine. Inside split, the inline block shrinks to one call, and the exif-mem include is no longer needed there. The body itself stays exactly as it is, including the null check on exif->data, so both callers keep the guard they already rely on.

The edge cases are EXIF data that has no IFD 1 entries, or that has the tags but no thumbnail bytes. Both must work without any error. A test should load a JPEG that has a thumbnail, call the function, and then check that both tags are gone and that data is null with size 0. Calling it a second time should also do nothing harmful.